Installing an update package can leave the installation half changed. Manifest file entries take effect while the manifest is still being read, so a wrong identity, a truncated manifest or a later bad entry is found only after files were already replaced. Entries whose path climbs out of the root, or that lack a file name, are skipped or misread instead of failing the package. Backups sit inside the directory the archive unpacks into, and a rollback deletes a file before its restore is known to work. A package should be fully checked before anything is touched, and rollback must never lose a file.

Today install() clears and recreates dir/name/, puts backups under an "unwind" subdirectory of that same directory, extracts the archive there and then walks the manifest with a QXmlStreamReader. Each "package" element is checked when it is met, and each "file" element is carried out immediately. A file element before the package element is therefore already installed when "Wrong project!" shows up, and a manifest that breaks off is reported only after its first files were replaced. carryOutFile() also returns true for a path with ".." or a target outside the root, so such entries vanish without a word. A missing or empty name attribute turns the path, or the root itself, into the file to replace or remove.

My plan is to read the whole manifest first into a structured form, refuse it as damaged when it is malformed or a file element lacks a non-empty name, check the identity, and then check every target with checkTarget() before carrying out any file. A target that climbs out now fails with "Cannot install %1 outside the installation root %2!" rather than being skipped. carryOutFile() checks its own target again, which costs little and keeps it correct on its own. Reading with a stream and undoing on error would also work, but the rollback would then carry the whole burden, and checking up front is simpler to reason about.

The directory layout is the other half. Archive entries land in the extraction directory, and the backups that unwind() trusts live below it, so an entry name could reach them. I want the extracted files and the backups in separate subdirectories of a fresh directory that mkdtemp creates per package. Then two packages of one component never share a directory, and nothing left over from an interrupted run has to be deleted first. Because the location is no longer derivable from dir, unwind() has to use the stored backupDir and ignore its argument, and the tests need an accessor for the backup directory instead of building "core/unwind/" by hand. The manifest name also changes: it is taken from the file name of the link's path, not from the whole path with its directories.

Error reporting gets tidier. Every step returns a failure value made of a message and its arguments, and install() shows it once. That removes the scattered showFailure() calls and keeps the one-pass argument substitution, so a "%2" in an entry name stays as it is. Entry names should honour general purpose bit 11 and be decoded as UTF-8 when it is set, otherwise as Latin-1. They are judged by a path checker shared with other code rather than against the extraction directory. Extracted files are written unbuffered, so a write error appears at the write itself and the separate flush goes away.

In unwind(), the current code removes the target and then copies the backup, and a failed copy leaves nothing behind. I want a restore helper in the file helpers that writes under a temporary name and renames it over the target, so the target stays as it was if the write fails. That helper, the path checker and the manifest reader still need writing or a look in their own files.

Tests should pin down these cases. An identity mismatch placed after a file element installs nothing. A climbing path, or one that climbs and comes back, fails with the outside-root message and changes nothing, even when a valid entry comes first. A truncated manifest, a misspelled name attribute or an empty name is reported as a damaged manifest, with no file touched. Backups are found through the new accessor and keep their content and permissions.